Finding combinations of parts for a target gets slow, and needs a lot of memory, as the stock and the allowed number of parts grow. When only nearer answers are wanted, the search for each larger count of parts still goes through every network. It does this even when an answer with fewer parts already hits the target exactly, or is closer than almost everything the larger count can give. Building the tables of two-part sums and parallels also uses far more memory than it should. Make Find faster and lighter without changing a single answer it returns.

Today TCombiner::Find calls data.BuildPairs up front whenever maxParts is at least 3. It then loops over counts from one to maxParts and calls SearchCount for each count with no knowledge of what the earlier counts found. Only after a count's search finishes, and only when options.all is off, does it use std::erase_if to drop the answers that are not strictly nearer than `best`. So a count of three or four parts scores every network, and runs the exact checks on the ones near the target, only for most of them to be thrown away. When `best` already has an error of exactly zero, nothing with more parts can ever be nearer, yet that count is still searched in full.

My plan is to hand the search a cap before it starts. If `best` exists and all is off, the cap comes from best->candidate.error. TPool can then refuse any network whose floating error lies above the cap. If best->error.IsZero(), I skip the count altogether and record it in result.noneNearer. I still need to check that this is the same meaning noneNearer has wherever the loop fills it now. The cap is a floating value, but the comparison that decides the answers is exact. A network that is truly nearer could show a floating error a little larger than best's because of rounding. So I widen the cap by 0x1p-36 times (target value + error), a margin well above the rounding of the two errors. The exact erase_if stays as the final judge, so anything let in by the margin but not truly nearer is still dropped. I move BuildPairs inside the loop, after the skip, and call it only for count >= 3. That way a search that stops early never builds the pair tables at all.

For memory, the pair tables are built by filling a vector of n(n+1)/2 TEntry items for the sums, building a TTable from it, then rewriting the same vector's values as Parallel of the two parts. That means one large temporary plus whatever the TTable constructor copies and sorts. I will switch the three tables (singles, sums, parallels) to TTable::Generated. It takes a generator and calls it three times: once for the count and range, once to count per bucket, once to place the entries. Then it sorts each bucket. The generator must give the same entries in the same order each time. ForEachPair is deterministic, so that holds. For the parallels, I take the `across` value ForEachPair already hands over instead of recomputing Parallel. That should be the same number, but I want to confirm that ForEachPair computes it with Parallel, so that no table value shifts.

Alongside this, TWideUint becomes TUint320 throughout, both in ExactTarget's bounds checks and in TTarget. This is a mechanical rename, and it must match the other files. SearchCount gains the cap argument and passes it to TPool, whose constructor gives the cap a default of Unbounded. With options.all on, or with no best yet, the cap stays Unbounded and behaviour is as before.

There are a few edge cases to watch. A target hit at count 1 should skip every later count and list each one in noneNearer. A `best` with a tiny nonzero error must not wrongly exclude a network that is nearer in exact terms but equal in floating terms. A leftOut part must still be honoured. A maxParts below 3 should never build the pairs.

Tests should pin down that Find returns identical results with and without the cap, across stocks and targets. That includes whole and fractional targets, exact hits at one and two parts, all on and off, and leaveOutTarget. Each Generated table should hold the same sorted values and part indices as a table built from a plain sorted list, with equal values kept in their generated order.